The report editors' Home tools currently sit on a plain toolbar that doesn't match the tabbed ribbon adviser users expect. Both editor windows should share one proper tabbed ribbon. The docked report should also get its own "File" tab with "Save as PDF". Every tab should read fully in both light and dark skins.

Today TfrmRTF keeps its Home tools in a QToolBar member, home_. This header exports a THomeTools struct that holds the font, size, styles and zoom combos. Alongside it is AddHomeTools(QToolBar*, TRichEditor*, bool), which both editor windows call to fill a toolbar bound to an editor. TfrmRTFOutput holds a bare QTabWidget as its ribbon. So the two windows build their tools differently, and the shared helper is tied to QToolBar.

I'm moving both windows onto one ribbon type, TRibbon, forward-declared here in place of QComboBox, QFontComboBox and QToolBar. home_ becomes a TRibbon*. THomeTools and AddHomeTools go away because the ribbon will own those groups. I still need to check every caller of AddHomeTools and every use of THomeTools, probably in the output form's source too, and move them over.

Tests should click tools through a QTabWidget named "Ribbon", with each action found by name on its tab, visible and enabled. They should check page layout reaching the PDF and mail-merge fields. They should also check that the docked report's "File" tab saves a PDF through OnSavePdf.